The test server's backup upload script can drop the connection, change status, remove the task or hold at a given object count. It cannot delay the answer to the final close. Tests need the server to keep the close, yet hold back its reply for a set time. Then they can inspect the agent while its whole upload is sent but not yet acknowledged. A server stop should end that wait.

In uploadBlock, when the close arrives, the code marks the upload closed, calls end(false) and answers with an empty map straight away. Scripted behaviour lives in runUploadSteps. It fires each upload step whose after_objects equals the current object count, once per step, tracked by m_steps_done under m_lock. A delay is not tied to an object count, so it does not fit that loop. I am adding a new step kind, kCloseDelay, with a close_delay_ms value. The parser accepts it only as the sole key and caps it at 60000 ms. runUploadSteps must skip that kind outright, so a step whose after_objects defaults to 0 does not fire at count zero. The switch also needs an empty case for it.

A separate closeDelay(script) finds the first close-delay step not yet used, marks it done in the same m_steps_done set, and returns its value. That keeps it one-shot across uploads, as the other steps are. After the upload is marked closed and end(false) runs, I sleep on ctx.gate. If the sleep returns false, as I expect a server stop to cause, I return kClose instead of answering. The test should check three things: the upload shows closed while the client still has no answer, stopping the server makes the client's request fail, and the parser rejects 60001 and close_delay_ms combined with after_objects.